Several test files no longer match the project's formatting rules. Long QTest::newRow data lines are wrapped by hand, some include lists are out of order, and a few short functions and empty bodies are styled inconsistently. The tests should be reformatted to match the configured style so that format checks pass and real changes stay easy to read. Test behaviour must not change.

In this data function, two rows, "no review type" and "no name", break right after the newRow call and push the whole chain onto a continuation line. The formatter wants the chain to start on the newRow line, with the tail (the QList<double> values) aligned under the first stream operator. The other test files have the same kind of drift: include lists out of order, long QCOMPARE calls that need rewrapping, an empty body written as {} instead of { }, and a short arrange() kept as a multi-line block. I am not hand-picking a layout here. I am applying whatever the formatter produces across the test sources, so every file converges on one style.

This is whitespace only. Each row keeps the same name, entries, booleans, message list and numbers (2 and 2.5), so the data-driven cases stay identical. There is nothing new to test. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.